The Play List tab in the main window is still empty. Its commands are disabled with a note that the tab is not in the program yet: add play, add category, clear, open list, save list, print list and export list. Users cannot build, keep, print or export a list of plays. The tab should work, and its commands should reach it. The list should come back at startup and be saved when the program closes.

Today the header declares nothing for the play list. CommandTable marks the list commands as NotYetPlayList, so applyCommandAvailability disables them. RemoveFromQuickList is an empty stub, because no tab exists to hold rows. I'll keep a TPlayListTab pointer, PlayListTab1, on the form, forward-declared in the header, and start it as nullptr. Callers that may run before the tab is mounted, or without it, such as RemoveFromQuickList and the startup and close paths, check it for null. A new mountPlayList, called first in connectCommands, builds the tab into TabSheet6 and wires the actions to it. PrintList1Click and Quicklist2Click become public members, like the other print and export handlers.

New1 needs care. The new play window is still missing, so on the Play List tab the command only clears the list. It should be enabled only while that tab shows and a list is present. A private playListHasRows helper decides this by checking that the grid's first row has a play type, and applyCommandAvailability uses it. Tests should pin down several things. New1 is disabled off the tab and when the grid is empty. RemoveFromQuickList forwards to the tab. The last list loads at startup unless "Loadlist" is filled, and it is saved on close.